The memory-backed test board only keeps open, written and synced files in memory. It has no way to rewrite a small file, such as a reference table, in one step. We want whole-file replacement on that board, in memory, creating the file if it is missing. A checkpoint rollback should undo it like any other write, so table-writing code can be tested without touching disk.

The board interface is gaining a replaceFile that rewrites a small file whole. By default it goes to disk, and BoardWrapper would forward it to the wrapped board. MemoryBoard holds every file as a SparseImage in files_. If it simply inherited the forwarding, a replace would land on the real disk and escape checkpoint and rollback. So MemoryBoard should override it: look up or create the image in files_, then call image->replace(contents). Replace has to be undoable, since the sparse-image test expects undoChanges to restore size, held bytes and holes whether the new contents are shorter or longer. pathState also needs care. Files are the board's own, but the card's device path probably still has to be asked of the wrapped board.

The rollback test should pin down two cases. First, replacing an existing file after a checkpoint, with contents shorter than before, and then writing to it, still comes back to the checkpoint bytes. Second, a file that replaceFile created after the checkpoint, here nvPath("TABLE"), is Missing after rollback, and changedBytes ends at zero.